The PEtab benchmark test keeps a list of problems whose shipped simulation differs from ours, each with a written reason. Today the test only checks that those problems still differ. It never checks that the stated reason is true. For Fujita_SciSignal2010 and Sneyd_PNAS2002 we now believe we know the exact cause: other parameter values, and two swapped conditions. Where the cause can be undone, the test should undo it and require a match. If the stated cause stops explaining the difference, that should count as a mismatch. The reasons should be reworded to match what is actually verified.

Right now `KnownDifferences` maps a problem name to a free-text reason. The test marks such a problem as "known difference" when our negative log-likelihood and the shipped one still disagree. If they agree, it flags "listed as differing, but matches now". So the list is kept honest about the fact that there is a difference, but not about why. The Sneyd entry even says "cause not found". We have since found it: the shipped rows for Ca_dose_response__5 and __6 hold each other's model. For Fujita, the shipped values come from the SBML file's own parameter values plus three fitted scalings. Both causes are mechanical enough to undo, so the test can prove them instead of just stating them.

I'll turn each entry into a small struct. It holds the reason, a map of condition ids to read the shipped table with, a flag to take parameter values from the SBML file, and a map of explicit parameter overrides. Perelson stays reason-only, because its cause cannot be undone by re-reading or re-parameterising. I prefer this over special-casing problem names in the test body: the list stays declarative, and a future entry can reuse the same two mechanisms.

For the condition swap, `ShippedSimulation` gets an optional condition-id map. When it matches rows, it compares the table's condition cell against the renamed id. There is a catch in its fallback. When row matching fails and the table has the same length, it reads the table row by row, and that would silently ignore the renaming. So whenever a renaming is given, I make the matching failure throw `TNotCompared` instead of falling back. Inside the check, a `TNotCompared` simply means "does not explain".

For SBML values I read the problem's SBML file with pugixml. I select every element whose local name is `parameter`, whatever the namespace. For each id that `ParameterIndex` knows, I replace the corresponding nominal value with the file's `value` attribute. Parameters without a value attribute, or not in the parameter table, keep their nominal value. After that I apply the explicit overrides. If an override names an id the problem lacks, the explanation fails rather than being skipped, so a typo cannot pass unnoticed. A parse failure throws `Error`. I assume that surfaces like other per-problem errors, but that still needs a look.

The tolerance loop that counts values off by more than 1e-3 relative or 1e-6 absolute, and finds the worst one, moves into `CountDifferences`. That way the nominal comparison and the undone comparison use exactly the same criterion. It returns the count and the worst index, and the existing reporting keeps using both. The undo check runs only when the entry is still a known difference and has something to undo. It simulates at the adjusted values with the same worker and requires the simulation to be Ok with zero differing values. Otherwise the status becomes "mismatch" with the detail "the listed cause no longer explains the difference", and the mismatch count goes up. I also reword the Fujita and Sneyd reasons to say what the test now verifies. A few continuation lines in the existing throws get re-indented along the way.

What the test must pin down: for Fujita and Sneyd, the undone comparison yields zero differences while the nominal one still differs. Perelson behaves as before. If someone breaks the swap map or the scalings, the problem should turn into a mismatch rather than quietly remain "known".